The main menu's catalog editor and reader-state editor entries do nothing today, because their command IDs have no handler in the command table. Users need both entries to open their editors. Editing a reader's state should first let the user pick the reader from a list.

The command table built in buildCommands maps action names to lambdas that receive the main window. Entries such as N10 and N13 are wired up, but nothing is registered under CatalogEditAction1 or ReaderStateEditAction1, so those menu items are inert. I register both in the same style as the others. The catalog entry calls ShowCatalog with an empty first argument and the main window as parent. For reader state, I call EditReaderState with a callback that chooses the reader, so the editor itself does not need to know about the picker. Inside the callback, a local TReaderSet runs Search and then PickFromList with ID 1010. If the user cancels, the callback returns false, which probably makes the editor abort. Otherwise it copies readers.AsData() into the reference it was given.

The holdings headers need to be included. The capture of main by value is fine, because the callback runs synchronously inside EditReaderState. One thing I still need to check is that 1010 is the right help or context ID for the reader picker. A test should confirm that both IDs resolve, that cancelling the picker leaves the editor closed, and that picking a reader passes its data through.